When a value contains an '&' that does not begin any reference, the reader takes it as a literal character and gives no sign of it. Callers want to be told about such ampersands, with the section, property and text involved, so they can find and fix sloppy source files.

ZkWarningKind already covers characters replaced with U+FFFD, refused GUID texts and failed copies in CopyNode. A bare '&' that names no reference is read as itself, but probably nothing reports it. Quietly accepting it is friendly, and I want to keep doing that rather than fail the read. Still, the user should hear about it through the existing ZkWarning channel rather than a new error path. So I'm adding a new kind at the end of the enum, which leaves the existing numeric values unchanged. strText then holds the '&' and the name that follows it, if there is one: "&" for a lone ampersand, "&amp" when a name runs on without a terminator.

I'm also updating the comment on strText. The reader code that emits the warning and fills strSection, strProperty and strMessage still needs to be written, and any switch over the kinds needs a look. Tests should cover a lone '&', an '&name' that resolves to nothing, and '&' at the end of a value. They should also check that proper references raise no warning.